When stations are spread along a routed run, a place where another line crosses can end up in a different link from where the ideal station positions say the two lines cross. The station lands on the wrong side of the crossing. The schematic then shows a crossing between the wrong pair of stations, and the map reads differently from the geography it is drawn from. Station placement should prefer to keep each crossing inside the link that crosses that other line at the places' ideal spots. It should still fall back to the nearest-spot placement when no such preference applies.

Today this file decides plane crossings only inside MakeCostModel. It loops over every pair of network.edges and records a pair (i, j), with i < j, whenever Cross reports that the two edges cross at the given spots. The router does not see that result. EdgeBetween and EdgeAtStep are helpers in the anonymous namespace, so nothing outside can ask which edge joins two places, or which edge a run is on at a given step of its path. When the router spreads stations along a path, it knows only that a node is crossed (board.through is nonzero). It does not know which line crosses there, so it cannot tell which side of that crossing a station belongs on.

To give SpreadAlong a wish for each crossing, the router needs three things. It needs the set of edge pairs that cross on the plane, the edge of each of its own links, and the edge of the other run at a crossed node. I mean to take the pairwise loop out of MakeCostModel into a public PlaneCrossings, so the cost model and the router share one definition of "crosses on the plane". MakeCostModel then simply assigns its result to model.crossings. I could copy the loop into the router, or build a whole CostModel there, but a copy could drift from the original, and the router has no use for the courses. EdgeBetween moves out of the anonymous namespace unchanged. The header declares it along with the new functions.

The new EdgePassing is the piece without an existing equivalent. Given a node, it looks at the eight board.passedBy entries for that node and skips negative ones. For each run it finds, it searches the run's path for the node's grid point, only among interior steps (s from 1 up to size minus 2, since the ends are stations rather than passes). It then maps that step to an edge through EdgeAtStep. When nothing matches it returns -1. That relies on the other run already having stationSteps, which is probably true for any run recorded in passedBy, but I should confirm it. If several runs pass one node, it returns the first found in direction order, which is acceptable here. A -1 from EdgePassing or EdgeBetween is harmless to callers that look up a pair in the crossings set, because no stored pair contains -1.

On the router side, I compute the ideal spots once during setup, keep planeCrossings_ and each run's link edges, and turn each crossed step into a CrossingWant naming the first and last link that cross that edge. SpreadAlong gains a wants parameter and adds a modest penalty when a station sits on the wrong side of a wanted crossing. The penalty stays far below kOnACrossing, and the wants are passed through on the gap-free retry as well.

The test should pin SpreadAlong's behaviour on a straight seven-point path with a crossing at step 3. Without wants, the middle station follows its spot. A want for link 0 pushes it past the crossing, and a want for link 1 keeps it before the crossing, even against a spot that leans the other way.